The window's help page opens with a misspelled word: "помошью" should be "помощью". The label "Метод которым решаем" is missing a comma. The visible Russian text should read correctly, and the test that pins the first help line should expect the corrected spelling.

The help text in the form's translatable strings begins "Для решения задачи с помошью данного приложения необходимо:". MainInputTest::helpText compares the first line of Memo1's plain text against that exact string, so the test has been locking the typo in. I am correcting the string at its source, in kHelpText. Changing it there means the test must change with it, or it fails. The rest of the expectations in helpText should hold unchanged: the line count of 30, lines[5], lines[6] and lines[26]. That is because only one word on the first line changes and no line break moves.

While I am in those strings I am also adding the missing comma in kLabel6, "Метод, которым решаем". kSaveNeedsMethod quotes that label inside «…», so I am changing it too to keep the two consistent. Any translation files keyed on the old source texts probably need their entries updated, and that still needs a look.